When an edit removes a connection, the incremental timing estimator only captures the pre-edit timing nodes and edges of atoms that are marked for analysis or deleted. The atom that used to drive the removed connection is never recorded. Its old outgoing edge can therefore be missed, and the estimate after an edit such as swapping LUT inputs comes out wrong. The driver of a removed connection should be tracked as well, so that its pre-edit edges count in the estimate.

Today `mark_node_for_analysis` calls `note_deletion_candidates` the first time an atom is touched, that is, when its id is in neither `m_deleted_atoms` nor `m_atoms_marked_for_analysis`. This snapshots the atom's nodes and edges as they were before the edit. A driver whose fan-out loses a connection is not marked, so its edge to the disconnected input is never noted as a deletion candidate. I want a separate entry point, `mark_driver_for_analysis`, that records the driver's pre-edit state without queuing the driver for re-analysis. The driver's own timing does not change, only its fan-out does. Marking it fully would widen the re-analysis for no reason.

The new function returns early if the atom is already deleted or marked, since its snapshot already exists. It tracks drivers in `m_driver_atoms` and takes the snapshot only on the first insert. The other direction matters too. If a driver is later marked for analysis or deleted, `mark_node_for_analysis` must not snapshot it again, because by then the edges may already reflect the edit. So its guard also has to check `m_driver_atoms`. The front end that disconnects inputs still needs to call the new function, and that call site needs a look. A test should edit real atoms, for example swapping two LUT inputs, and check that the estimate covers the drivers' old edges. It should also check that marking a driver and then the same atom, in either order, records the snapshot exactly once.